When the end-to-end tests launch Zelk, its update check can reach out to the real update site over the network. Tests should never contact anything outside the machine. Tests of the update check itself need to direct it at a server they run locally, and tests in general need a way to pre-set a saved option in the user's profile.

Today the harness only clears the user's state. RemoveUserState deletes the settings tree under HKEY_CURRENT_USER, and UserStateScope calls it on entry and on exit. So Zelk starts with default settings, which probably means its default update site, and any test that opens the launcher may trigger a real outbound check. The fix is to write the "updatesite" value under kSettingsKey at the start of every scope. It should point at http://127.0.0.1:1, which is loopback on a port that is presumably closed, so the check fails fast and stays on the machine.

I'll write one general SetSetting helper rather than a one-off for the update site. It uses RegCreateKeyExA so it works right after RemoveUserState has deleted the key, and it writes a REG_SZ whose size includes the terminator. It returns false on failure. SetUpdateSite and KeepUpdateCheckLocal build on it, and the new update-check tests can aim at their own loopback server. RemoveUserState still runs first, so the site value survives until the scope ends. A test should confirm that the update check hits the local server and reports its answer.